When a test or root benchmark runs inside a container, the private in-memory /etc it lays over the machine's hides what the container mounts under /etc (hosts, resolv.conf, hostname). Name lookups and similar then break inside the view. The view should show those mounts as they are on the machine. Where that cannot be done without writing through to the machine's files (an account file mounted from elsewhere), the program should fall back to the machine's /etc, list nothing in it, and say why.

Today the header describes the view as a writable memory layer over /etc that the program and its children see, and the machine's files are used only where no mount namespace can be made. Nothing accounts for files that are themselves mount points under /etc. Putting the layer over /etc covers them, so a container's hosts, resolv.conf and hostname vanish from every process the program starts. The fix is to hold the mounts found under the machine's /etc before the layer goes down, then show each one on the layer. Before that I have to know which ones are actually visible.

I'll expose two pure helpers so they can be tested without namespaces. TopMountsBelow reads mountinfo text, decodes the kernel's backslash-octal escapes, and returns only the top-most mount points below the folder, each once and in table order. A recursive bind of each of those brings along the mounts nested inside it. A mount covered by another on the same parent is not seen and is left out. WhyTheViewCannotShow rejects a set of mounts when writing through any of them would reach the machine's files: an account file, a backup or lock the tools keep beside one, or the PAM services. It returns empty otherwise. A rejected set puts the program back on the machine's files, and the header comment must say that nothing is listed there then.

Tests should feed crafted mountinfo: escaped spaces, nested mounts, a mount stacked on the same point, paths that share a prefix but are not below the folder, and the folder "/". They should also check that a mount at /etc/passwd or /etc/pam.d gives a reason while /etc/hosts does not.